Startup is slow under Wine. While the main window is built and readied, it is still hidden, yet every control setter and every layout or scroll update asks for a repaint. Under Wine each of those requests costs a round trip to the server, and there are dozens of them at start. Repaint requests for windows that are not on screen should be skipped, and drawing must stay correct once the windows are shown.

Right now LineView calls InvalidateRect on hwnd_ with no visibility check in SetBackground, ScrollTo and Measure, and the other controls do the same: Label, PictureBox, the Control color setters, and the LineView selection code. Redraw already returns early when the window is not visible, but it is the only one that does. The rest mark the window dirty even while it is hidden during construction. A hidden window gets drawn whole when it is shown, so those marks do nothing, and under Wine each one is a server call.

I'll add one free helper next to RegisterOwnClass. It takes the window, an optional rect and an erase flag, and calls InvalidateRect only if IsWindowVisible is true. Every call site then goes through it and keeps its current rect and erase arguments. Guarding inside each setter would repeat the same check everywhere, and a shared function fixes them all in one place. Two edge cases need care. IsWindowVisible also returns false when an ancestor is hidden, and that is what we want here. Label::FitToText marks the parent's old bounds, so that check must be on the parent, which the helper handles. I also need to confirm that showing a window does repaint it fully. A test should pin down that controls changed while hidden look right after ShowWindow, and that visible controls still repaint when a setter runs.